Reloading settings reads the settings file again for every key. Each read first asks the file's size and only then reads it, even though almost every settings file is small. Small files should take a single read. Files of any size, including ones large enough to be mapped, must still be read in full, so that a key on the very last line is found and can be written back.

Today `FileBytes` calls `GetFileSizeEx`, returns early for an empty file, reads files up to `kReadLimit` into a static buffer kept across calls, and maps anything larger. I want to read a fixed first chunk straight away. If the read comes back short, it holds the whole file and the size query is skipped. Only when the chunk comes back full or the read fails do I measure, and then either seek back to the start with `SetFilePointerEx` and read everything, or map it. An empty file now ends on the first short read, so the separate zero-size check goes. The shared read routine reports its byte count through an out-parameter, and the caller sets `size_`. Because that routine sets `read_`, the mapping path must clear it. `opened_` is then set only once a read or a mapping succeeds.

The boundaries need care. A file exactly one chunk long fills the read, so it must go through the measured path. The test should put a key on the last line at one byte below, at, and one byte above the chunk size and `kReadLimit`, plus a size well above the limit. It should also check that writing a shorter value shrinks the file by one byte.